The GP2X button-bit enumerators and the joystick constants for full axis scale and a centred hat are written in macro-style all-caps, for example GP2X_B, GP2X_VOLUME_UP, JOYSTICK_AXIS_MAX and HAT_CENTERED. They are ordinary C++ enumerators and constexpr values, and the rest of the code uses the k-prefixed CamelCase constant style, so the names read like preprocessor macros when they are not. I want them renamed to match the project's constant naming everywhere they are used, in the input device code and in all of its tests. Nothing about the bit numbers or decoded values should change.

The Gp2xButtonBit enum in the input header lists nineteen button bits, from GP2X_UP at 0 through GP2X_STICK at 18. Next to it are two constexpr int32_t values, JOYSTICK_AXIS_MAX at 32767 and HAT_CENTERED at -1. They have been declared as typed C++ constants, yet their names are shouting-case, which is the convention for macros. That mismatch is the whole problem. Nothing behaves wrongly, but a reader reaching for GP2X_A expects a #define, and the style of the rest of the code is k-prefixed CamelCase.

I'll rename each enumerator mechanically: GP2X_UP_LEFT becomes kGp2xUpLeft, GP2X_VOLUME_DOWN becomes kGp2xVolumeDown, GP2X_L stays a single letter as kGp2xL, and so on. The axis and hat constants become kJoystickAxisMax and kHatCentered. The enum type name Gp2xButtonBit already fits the style, so it stays. The numeric values must not move. Tests and the launcher code rely on these exact bit positions, and the scan-code and joystick-button tables are keyed off them.

I could add the new names as aliases and keep the old ones for a while. That isn't worth it: the enum is unscoped, so keeping both sets doubles the names dumped into the enclosing scope, and as far as I know every user is inside this project. A clean rename surfaces any missed use as a compile error, and that is exactly the check I want.

The implementation file uses these names in kButtonBits, which maps joystick buttons 0 to 10 to word bits. It also uses them in GetJoystickState, which builds the right/left/down/up sums, scales by the axis maximum, applies the straight-over-diagonal rule, sets rx and rz from L/R and the volume keys, and fills the hats with the centred value. Every one of those references changes name only. The comments already describe buttons in words (A, B, START and so on), so they can stay. I should grep for the old spellings afterwards, including in the scan-code mapping and command code, which probably refer to the bits too.

Several test files spell the bits out heavily. In this one, the InputDevice tests hold B, A or X, the key-char repeat-suppression sequence builds its kAll mask from START, B, A and STICK, and the KeyHit test holds START. Other test files cover pad decoding for every direction and combination, the scan-code table per button, the launcher button codes, inkey and joystick reads. They all need the same substitution. The expected values (characters such as ' ', ',', '9', '\n', and scan codes like 30/44 for A) stay untouched, because only identifiers change.

No new test is needed. The existing suites already pin down the behaviour: each direction and combination decodes to the same ±32767 values, each button yields the same scan codes, and the key-char sequence keeps its repeat suppression. If those pass unchanged apart from the spelling of the constants, the rename has preserved the bit numbering and the axis and hat values. One small thing to watch: one line in the key-char step table, the volume-keys one, gets slightly shorter, so its trailing comment may drift out of alignment. That's cosmetic and I can leave it or let the formatter settle it.